The Tolu and Pirn door editors both show the same floor-map layout on their "Monitor Mapping" page, because the mapping frame builds its grid from one shared device class. Each editor should show the floor map described for its own device type, so that the columns and rules match the device being edited.

Today TFDMapDoorWorkFrame::EmbedPages takes only the parameter frame and creates TPirnFDMappingFrame with just a parent. That frame's base, TFDMappingFrameT, builds its grid through FDMapGrid<TDevice>() with TDevice_Dor. As a result TToluWorkFrame and TPirnWorkFrame get the same grid, even though their models are TDevice_Tolu and TDevice_Pirn. The lift editors have the same problem in LiftMapGrid(FDims). I'll move to a per-type lookup, TypeListGrid(modelType, id), keyed on the model's std::type_index.

So EmbedPages gains a std::type_index parameter, and each constructor passes typeid of its own model. I'm not keying on the template parameter because TPirnFDMappingFrame is instantiated with TDevice_Dor for both editors, so only the caller knows the real class. I need to include <typeindex> here. The lift editors also need updating. A test should check that each editor's mapping page uses its own type's floor-map grid.